The desktop editor has no undo. A mistaken insert, property edit, paste, delete, drag, reorder or settings change cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Loading, refreshing or starting a new desktop should start a fresh history.

In this file, InsertObject, EditObjectProperties and EditDesktopSettings each change the scene and then call ComposeScene, but nothing keeps the state from before the edit. The app object will own an edit history, and every place that commits an edit has to record the result once the edit is made. EditObjectProperties only composes when m_bImagesChanged or m_bTextChanged is set, so recording goes inside that same condition. That way a dialog closed with no change leaves no empty step. The paste, delete, reorder and drag-end handlers in the frame need the same call, and InitInstance needs a baseline.

EditDesktopSettings is the hard case. New, Load and Refresh replace the whole desktop, so undoing from there into the old desktop makes no sense. The dialog will set a flag when any of those run. On that flag I clear the history instead of recording a step. Otherwise I record the settings edit as a normal step. A test should check that undo after Load does nothing and that undo after a plain settings change restores the old settings.